The command-line metronome only lets me set tempo, meter, groupings and subdivision. The practice features people ask for are missing. There is no choice of sound beyond the one click and no volume setting. The compound meters can't be counted in dotted quarters, and two-click beats can't be swung. Nor can the tempo climb gradually over bars toward a target, or some bars drop out so I can check my own time. I want the CLI to accept these, reject bad values with a clear message and exit code 2, and say what it's doing in its startup line.

Right now RunMetronome validates the meter and the subdivision, optionally takes a tapped tempo, then fills PracticeControls with tempo, rhythm, meter and subdivision before starting the LiveEngine and toggling the metronome. The startup line prints controls.tempo.load() with "bpm", the meter, and any groups. The engine side now reads more controls: dotted, swing, voice, volume, the trainer fields and the mute fields. The tone thread's BuildMetronomeLoop picks the voice and computes unit length via UnitSamples, and each of its callers restarts the bar plan right after the build. So the CLI's job is to validate the options it gets and store them in those controls.

The sound name goes through ParseClickVoice, and an unknown name fails with "the sound must be click, wood or beep". Dotted counting only makes sense where CountsDottedQuarter holds, meaning 6/8, 9/8 and 12/8. I want to reject it elsewhere rather than silently ignore it, because an ignored flag would leave the player at a tempo three times off. Swing and volume I clamp rather than reject: swing to kMinSwing..kMaxSwing and volume to 0..100, which is the same clamping the tone thread applies anyway. The trainer and mute texts have to be parsed after the tap step. ParseBarPlan checks the trainer target against the tempo, and a tapped tempo is only known at that point. Its error text goes out after the "tonavise-cli metronome: " prefix.

For the printed line I use the local tempo instead of reading it back from controls. It says "dotted quarters" in place of "bpm" when counting dotted. It adds a trainer clause only when plan->Trains() holds, and a muted-bars clause when plan->mute is positive. Empty trainer and mute texts mean off, so the plan's zeros keep the old behaviour and the old output format apart from the tempo wording.

Tests should cover several cases. A bad sound name returns 2 with its message. Dotted on 4/4 is rejected and dotted on 6/8 accepted. A trainer target at or below the tempo fails through ParseBarPlan's reason. The startup line should show the trainer and muted-bars wording. Out-of-range swing and volume are clamped, not refused.